Several registry tests each repeat the same steps by hand: open a key, fill a 520-byte buffer with 0xAA, offer 519 bytes to the value query, then close the key. The copies have drifted. One skips the 0xAA fill, and some never close the key they opened, including one that opens a key on every loop pass. Every test should ask the registry the same way the probe does, with the same buffer setup and proper cleanup, so their results stay comparable and a change to the probe's call pattern only needs to be made once.

Today the `Query` helper in this file, the loop in `TheLimitOf519Bytes`, `Text` in the index test and `HostLine` in the host comparison each call `PlatformRegOpenKey` and `PlatformRegQueryValue` themselves. `Query` and `HostLine` fill the buffer with 0xAA, offer a size of 519 and close the key. `Text` offers `sizeof data - 1` but leaves the buffer unfilled and never closes the key. The limit test also never calls `PlatformRegCloseKey`, even though it opens "Lab" once per case. The intent is the same everywhere, but nothing keeps the copies in step.

I'll add one inline helper, `AskRegistry`, to the registry prefix fixture header, because these test files probably already include it or can. It returns a `RegAnswer` by value holding the open code, the query code, the type, the size and the 520-byte array. Its defaults match what `Query` used: query -1 when the key does not open, size 519, data prefilled with 0xAA. The helper always closes the key after a successful open. The header then needs `<cstring>` and `platform/platform.h`, and the host test can include the fixture header in place of `host_context.h`. I'm choosing a plain struct over a richer fixture method so that free functions like `Text` and `HostLine` can call it without a fixture instance.

One behaviour shifts. The limit test currently uses `ASSERT_EQ` on the open, and after this change it no longer checks the open code directly. A failed open would instead show up as query -1 against the expected code, so the failure is still visible. The existing expectations still need to hold with the buffer returned by value. That covers the untouched 0xAA after a 234 result, the missing terminator when the text fills all 519 bytes, and the exact sizes per case.